The player checks scenario event options with its own hand-written tests: empty names, flag operation types, setparam operators and division by zero, jump conditions, character positions, Vorbis channels and the base button image. These checks repeat the option rules the project keeps in one shared place, so the player's idea of a bad option can drift from the rules used elsewhere. The player should reject exactly the options those shared rules reject, and keep its current report messages. That way a scenario is judged the same way everywhere, and a rule changed once takes effect in the player too.

Today each `Interpreter::Action*` method decides validity inline. `ActionSetFlag` tests `name.IsEmpty()` and lets the switch's `default` report "操作タイプ：規定外の値". `ActionSetParam` has three separate `IsEmpty` checks, then branches on the result of `ApplyParamOperator`. `ActionJump` rejects `condition != 0` in its fallback branch. `ActionCharacter` and `ActionVorbis` compare against 0..2, and `ActionBtnSelect` tests the base image for emptiness. None of this goes through `FindOptionProblems` and `FindProblem`, so the player carries a second copy of the rules.

I plan to compute the problems for the event once and ask `FindProblem` for a specific argument and `What`. Each report string and each return value stays as it is. For character position the message still needs the offending number, and I will take it from the problem's `value`. For checks that appear only once in a method I want a small `HasProblem` helper. It keeps the problem list in a local, because `FindProblem` returns a pointer into that list. Passing a temporary would leave the pointer dangling, so I am also deleting the rvalue overload of `FindProblem` in the header. That turns the mistake into a compile error instead of a quiet bug.

Setparam needs care. Division by zero cannot be judged from the event alone, because the right operand may be a parameter or RAND. So the operator check has to run after `EvaluateOperand`, using `ParamOperatorProblem(op, b)` with the real right value. Only after that check passes do I call `ApplyParamOperator`, and its result can then be ignored. I considered keeping the switch on `ParamOpResult`, but then the shared rule would not decide, and the point is to have a single judge. I will fold the three missing-entry checks into a small table of argument index and label, keeping the order 0, 1, 3 so the first missing item is still the one reported.

In setflag I will move the out-of-range check ahead of reading the table. The switch can then treat `default` as invert, since by that point only 0, 1 and 2 remain, if the shared rule covers argument 1 with that range. Character and Vorbis will read `GetInt` directly once the rule has passed. The same move to shared rules applies elsewhere. `Stage::Animation` should turn its anime-list problem switch into `FindProblem` lookups for `NegativeCount`, `TooFewEntries` and `BadLayer`. In the dispatch, `Perform` and `VisualEventFollows` can use the event descriptor instead of raw event codes, though those are separate tidy-ups.

The edge cases are where the shared rules might not match the old checks exactly. Missing must mean an empty string, as `IsEmpty` did. The jump rule at argument 2 must flag every value that the old `condition != 0` rejected in that branch. If it flags less, a bad condition would now fall through to the jump instead of being reported. The setflag range likewise has to exclude 3 and negative values, or the `default` branch would invert the flag silently.

Tests should cover each rule and its report. Setflag with operation 3 should be rejected with the type message, and operation 2 should still invert the flag. Setparam with an empty term should name the first missing term. A division whose right operand is a parameter holding 0 should report division by zero, and operator 13 should report the operator message. Character position 3 should report the value 3. Vorbis channel 3 should be rejected. An out-of-range jump condition should fail. An empty base button image should still disable commands before reporting.